Scanning a small image still sizes the working buffer to a full read block. The signature search and the append-point scan do this, and each pass allocates and clears far more memory than the image holds. That is wasted time when many small images are processed, for example under fuzzing. The buffers should be no larger than the image needs.

Right now FindSignatures resizes its buffer to kReadBlock plus the overlap, where the overlap is the longest signature minus one. It does this before it even reads image.size(). FindAppendPoint, once it knows whether the tail is padded, resizes its buffer to kReadBlock as well. For an image smaller than a block, most of that space is never read into, yet it is allocated and cleared anyway. I want each buffer capped at what the scan can actually use. In FindSignatures I take the image size first and size the buffer to min(kReadBlock, size) plus the overlap. In FindAppendPoint I size it to min(kReadBlock, end). The loop already reads at most min(kReadBlock, end) per step, and end only shrinks, so the first chunk is the largest and the buffer always fits.

I have to check the edge cases. With a zero-size image, FindSignatures keeps only the overlap, and its loop does not run because 0 < 0 is false. In FindSignatures the read size inside the loop probably needs a look, to confirm it never asks for more than the new capacity. The GBA tail check has the same waste, so it gets the same cap and switches to ByteBuffer. Tests should confirm that the search results and the append point come out the same for images smaller than, equal to and larger than a block.